The helpers that fill an ErrMess buffer pick success or failure from an integer flag. Call sites read as SetErrMess(name, nullptr, buf, 0) or SetErrMess(name, reason, buf, 1), and the meaning of 0 and 1 is not clear from the call. A success call carries a reason argument it never uses. A failure call can be written with the wrong flag, and nothing stops it. Callers should state which outcome they report, and should pass a reason only when there is one. The message text must stay the same.

Today SetErrMess takes a name, a reason, the buffer and an int flag. When the flag is 0 it writes "NO_ERROR in %s" and ignores the reason. Any other value writes "ERROR in %s : %s" with the bounded name and reason. It returns the snprintf count, or 0 when ErrMess is null. SetErrMessFromOCI wraps it and reads the OCI error text only when the flag is nonzero. The callers I know of ignore the return value. Most pass a literal 0 or 1. Two, in RunBlockCall and SendRows, pass result != 0 to let the outcome choose.

I'm replacing the flag with separate void functions: ReportSuccess(name, buf), ReportFailure(name, reason, buf) and ReportOCIFailure(errhp, name, buf). ReportSuccess and ReportFailure each keep their own null-buffer check and use the same copy_bounded limits as now, so the output bytes stay identical. For the two callers that decide at runtime I'm adding ReportOCIOutcome(bool succeeded, …). Keeping a bool in the signature is still an outcome switch, but it is named, and its sense is that true means success. That avoids those callers branching by hand. Both must now pass result == 0, not result != 0, because the polarity flips. I also drop the return values. They probably have no readers, but I should search the whole project before removing them.

Every call site has to move over: Connect, Disconnect, DBConnexion, DBDeconnexion, LoadSubsystemTable, AllocateStatement, refuse and Refuse, Finish, SendRows, RunBlockCall and the tests. The existing tests should keep pinning the exact success and failure strings, the kErrMessMax - 1 truncation with no write past the bound, and the "NOT CONNECTED TO ANY DB" text when ReportOCIFailure gets a null handle.